Importing a price list goes wrong in several ways. A spreadsheet saved as "Unicode text" produces UTF-16 with a byte-order mark, in either byte order, and the importer does not read it. A refused line that is enormous, such as megabytes with no line end, is quoted whole in the error message, and control characters in it are hard to read. A file with no lines, including one that holds only a byte-order mark, gets no clear explanation. I want UTF-16 files to import like the others. I want refused lines quoted short and readable, and empty files answered with a plain information message.

Today the reader only recognises the UTF-8 mark at the start of the file. It then splits lines on single bytes and hands back each line whole, however long. Today's buffer-edge test proves this: a first line of just under a mebibyte comes back at its full length. A UTF-16 file therefore shows up as a leading FF FE or FE FF followed by text with a zero byte in every other position. No line in it can pass the field rules. The whole-line reading also means a 50 MB file without a line end becomes one 50 MB string, and the incorrect-line message quotes all of it.

The fix belongs in the reader. When it checks the mark at the start, it should also recognise the two UTF-16 marks and remember the code-unit size and byte order. Line ends must then be found only on code-unit boundaries, so that a byte like 0x0A inside some other UTF-16 character does not split a line. A decoding stream that detects the encoding on its own would be an obvious alternative. I would rather keep the byte-level reader, though, because it already handles chunked reads, the CR LF carried across a chunk edge, and the Windows-1252 fallback. Bolting a separate decoder on beside it would split that logic in two. The reader also caps a line at a fixed number of bytes, which I will call ImportFile::MaxLineBytes, and skips the rest of that line up to its line end. The cap must not cut through a UTF-8 sequence, so continuation bytes need to be recognised at the cut.

The limit has to stay above the longest line that is actually correct. That line has a 25-character code, a 55-character description made of four-byte UTF-8 characters, the widest quantities and price, and a date followed by 30 blanks that the date reading forgives. A date followed by 31 blanks must be refused. I will pin both cases down in the line-rule table so the limit cannot shrink unnoticed.

For the message, the refused line is quoted up to 200 characters. A longer line is cut to the first 200 characters with "…" appended, even when those are multi-byte characters, and even when the file is a single 50 MB run. NUL and tab are shown as their control pictures ␀ and ␉. A C1 control and a lone UTF-16 surrogate are quoted as they are. Every one of these imports nothing, opens no upload window and leaves the menu mask at vendmask. A file of zero bytes, or one holding only a UTF-8 or UTF-16 mark, gets the information message "The file … holds no lines, nothing has been imported" under the title "Import Items".

The risky spot is the CR LF split across reads, because the new skipping state has to respect it too. I will turn the buffer-edge test into a data-driven one with two rows. In the first, a cut line ends in CR as the last byte of the first mebibyte; that line now reads as MaxLineBytes copies of 'x'. In the second, 10,280 short lines of 102 bytes each are followed by a 15-byte line whose CR is exactly the last byte of the first chunk. In both rows the next LF must not produce an extra empty line.

The test should also check that the line count from the reader, from SurveyImportFile and from CountLines all agree, and are all 4 and 10,284 lines respectively for the two rows. For the encoding tests I need a small helper that writes text as UTF-16 with its mark in either byte order. It will feed rows that mix CR LF, a lone LF and a lone CR, and include characters outside the basic plane.